The record export code still carries two per-record helpers, `ExportValues` and `ExportFieldValue`, that nothing should need any more. They duplicate the main export path and add maintenance weight. Remove them while leaving export output and column headings exactly as they are.

Today `ExportFieldValue` converts a `ListedRecord` with `ExportRowOf` and works out a `RecordTimePattern` from `settings.datePattern`. It then appends one field into a fresh `QString` through `AppendExportField`. `ExportValues` loops over `CheckedExportFields(settings.fieldMask)` and calls that helper once per field, so it rebuilds the row and time pattern for every column. Export probably now goes straight through `AppendExportField` with a row and pattern built once, which makes these two wrappers leftovers. Keeping them invites new callers onto the slower, duplicated route. I'm deleting them rather than reworking them to share the pattern, since the main path already covers the need.

`AppendExportField`, `CheckedExportFields` and `ExportHeadings` stay as they are. I still need to search the project for remaining callers and for declarations in the matching header, and remove or redirect those. The build is the main check here. Existing export tests should produce byte-identical output for every field mask and date pattern. Any test that called the removed helpers directly has to move to the remaining entry points.